The trailing comments on the AttendancePolicy fields sit one space from the code, not the two a formatter expects before a `//` comment. The test file has the same kind of drift: long case rows and an over-long EXPECT_EQ line. Bring these files in line with the formatter so a format check passes and later real changes do not carry whitespace noise.

In the AttendancePolicy struct, the comments after GraceInMins through AbsenceCutoffHours are aligned as a block, but the longest declaration, `int DuplicateWindowSeconds = 0;`, has only one space before its `//`. The formatter wants at least two spaces there. So the whole aligned column moves one space right, and the rest of the block keeps lining up with it. Only whitespace changes. The field names, defaults and comment wording all stay as they are, because they document behaviour such as "0 or less means 60" and the list of rounding rules, and a reformat must not alter that.

The same formatting pass touches the test file. Case rows in the initializer that are too long get broken one element per line, and the long EXPECT_EQ in the midnight-split test gets its argument wrapped. The expected strings must stay byte-for-byte the same. No test needs to change. The existing tests should pass untouched, and a format check over these files should report no differences.